The on-screen video view tests only ever render through glimagesink. That sink scales and redraws on its own, so it hides whether the view itself asks for a repaint when the active player changes. The real player turns sink event handling off, which means a stale or blank picture after a switch would go unnoticed. I want the test player to behave the same way, and a test that proves every switch between players shows the right picture.

Today the helper `Description` always builds a pipeline ending in glimagesink. The test `OverlayPlayer` calls `gst_video_overlay_expose` inside `ApplyWindow` whenever the window or rectangle changes, and it leaves the sink's own event handling on. That means the sink repaints by itself after mapping or resizing, and the tests cannot tell whether the view requests a redraw. I'll make the test player match the real one. `ApplyWindow` will call `gst_video_overlay_handle_events(overlay, FALSE)` and drop its own expose, and `Show(true)` will trigger the expose. The overlay window class gains an expose handler, because the sink no longer watches the window and something has to repaint after the window system clears it. Wiring that handler into the view probably needs a look elsewhere.

On the test side, I'll give `Description` a defaulted sink argument so the existing tests keep using glimagesink unchanged. The new test opens a red and a blue ximagesink player. ximagesink neither scales nor redraws on its own once events are off, so any correct picture has to come from the view's request.

The test cycles through four cuts, alternating the active player starting with player 1. For each cut it samples one pixel at the view's centre via a screen grab and waits until that pixel has the expected colour. It then checks that the grid shows none of the other player's colour, so a leftover frame from the inactive player fails. Because the test cuts back and forth several times, a repaint that only happens on the first show would be caught.